The test base's start-up preparation clears the energy settings by clearing and syncing them directly, with no lock on the settings folder. That is a different path from the one other writers of the settings take. It should be cleared under the settings folder's lock and go through the same store path, so test start-up and real writes behave alike.

Right now prepareCoreStartFiles opens an EnergySettings the way the manager does, so any lock that a killed run left behind goes away at once. It then calls clear() and sync() on it. That write skips whatever locking the settings folder uses. It also follows a different route from the other writers, which probably go through a SettingsChange handed to EnergySettings::store. I want the reset expressed as a change: a SettingsChange that removes the empty key, which I take to mean everything. Storing that keeps the reset under the folder's lock and on the same path as every other write.

I keep the opening as the manager does it, so the stale-lock clean-up still happens. I need to confirm that remove(QString()) really drops every key, nested groups included, and not just one empty-named key. A test should pin that down: start from a populated settings file and check that it is empty after preparation. I also need to check that store reports or handles a lock it can't take, because this function still returns true unconditionally.